The planner's drop handling has no test coverage. A drag that starts inside the control normally runs the system's modal drag loop, so a test cannot drive it. As a result, nothing pins down what a drop actually does. Dropping selected appointments on the all-day area should create an all-day appointment on the drop date. A read-only planner should refuse the drop. Moving an occurrence of a recurring series should store an exception, while copying it should add an ordinary appointment and leave the series intact. These rules decide what ends up in the user's calendar, so they need to hold.

The planner tests build a plain CKvoPPlannerManagerCtrl inside a CPlannerFrame and drive it with simulated mouse input and scrolling. The drop side of drag and drop is not exercised at all. OnDragOver and OnDrop are public entry points that take a COleDataObject, so they can be called directly. The difficulty is the data and the state around them. A real drag packs the selection with WriteSelectedBlock under the planner's clipboard format, and a drag within the same control also sets m_bDragging. That flag probably makes the drop treat a plain drag as a move of the dragged appointments rather than as an import. Going through the real drag would block the test in the system's modal loop.

Rather than add a test-only switch to the control, I derive a small CDragPlanner in the test. Because m_bDragging is reachable from a subclass, BeginOwnDrag can set it and EndOwnDrag can clear it. EndOwnDrag also calls SetNotifyParent(TRUE), since the control probably silences parent notifications while it owns a drag. Leaving that off would hide later messages from the frame's counters. The fixture's planner member and the make_unique call switch to this type. Everything else in the fixture stays as it is.

To build the drag's payload, a DraggedData helper takes the block from WriteSelectedBlock, caches it in a COleDataSource under GetClipboardFormat, and attaches the source's IDataObject to a COleDataObject. The data object will release the interface when it is destroyed, so I AddRef first to keep the source's own reference balanced. I also expect the block to be non-null, so that a failure to serialize shows up plainly and is not mistaken for a failed drop later on.

The first test makes a timed appointment on March 11, selects it, captures the data, then empties the planner and shows March 10. The target is a point just below the caption in the first day column, and I first assert that HitTestArea reports it as KVOP_PLANNER_HIT_ALLDAY_AREA. Without MK_CONTROL, OnDragOver should answer MOVE, and with it COPY. After the drop, the storage should hold exactly one appointment, all-day, starting at the drop date. The frame should have seen two add notifications: one from setting up the original and one from the drop. Then I set the planner read-only. Drag-over must answer NONE and the drop must return false.

The second test covers recurrence. It runs one case for move and one for copy. Each case creates a daily series through March and shows March 10. It scrolls with SB_THUMBPOSITION to 6 so that the 9:00 occurrence is the single visible appointment, presses on it, and targets the 14:00 row in the same column. The sent log is cleared before the press, so only the notifications caused by this drag are counted.

For a move, I expect one update and no add. Afterwards the day should show nothing at 9:00, one appointment at 14:00, and exactly one exception. For a copy, I expect one add and no update, with the occurrences at 9:00 and 14:00 both still present and no exception. In both cases GetSeries must still return the same master. QueryAppointments hands back recurrence clones that the caller owns, so the loop deletes those as it counts, to avoid leaks in the test itself.